The document's selection is stored as drawing-item numbers and offsets. Those positions belong to one layout, so after the document is formatted again, for example at a new width, the selection can point at the wrong text or past the end of the drawing items. The rich view control also keeps its own caret and anchor and has to keep them in step with the document. The selection should stay on the same text when the document is reformatted, and the control's caret should be the selection's end. Dropping a selection should leave the caret where it was.

Right now TCustomRVFormattedData holds FSelStartNo, FSelStartOffs, FSelEndNo and FSelEndOffs. These are indexes into DrawItems, and only formatting rebuilds DrawItems. Any reformat therefore leaves them describing a layout that no longer exists. AdjustSelection clamps each offset into its drawing item, but it never checks that the drawing item is still the right one. The control keeps FInput.Anchor and FInput.Caret as item positions. ApplySelection converts them through the caret layout and pushes them into the document, and a Syncing flag stops DocumentSelectionChanged from reading them back. That gives two copies of one fact, and only the control's copy is in item positions.

My plan is to keep the selection itself as two TRVCaretPos values, FSelStart and FSelEnd, and to produce drawing positions only when someone asks for them. GetSelBounds is the query painting uses, so it converts both ends against the current DrawItems every time it is called. This means formatting has nothing to update. The other route the code offers is to remap the stored drawing positions after each Format_. That would mean every formatting path has to remember to do it, and a remap needs the item positions anyway.

The conversion currently lives in TRVCaretLayout::ToDraw and FromDraw. The document needs it now, so I'll move it into the formatted data as ToDrawPos and FromDrawPos and have the layout forward to them. The conversion shifts to the new line when AtLineStart is set and clamps into the drawing item. Where one item's text changes direction on a line, the position at the end of a run moves to the start of the next run, provided that run belongs to the same item, is not FromNewLine and has a different BiDiLevel. The result is unchanged, only its location. SetSelEnds takes drawing positions, clamps each one and stores it through FromDrawPos. If either end is out of range, it drops the selection. RestoreSelBounds and SelectAll go through SetSelEnds, and SetSelectionBounds and SetSelectionBoundsDown rely on it. Since ToDrawPos and SetSelEnds both clamp, AdjustSelection is no longer needed. GetSelStart reads the unnormalized start from GetSelBounds.

DropSelection clears only FSelStart and leaves FSelEnd where it was. That lets the control treat FSelEnd as its caret, and the caret survives a Deselect. HasSelectionEnds requires both ends to be valid. On the control side, SetDrawSelection becomes SetCaretSelection, which stores the anchor and caret directly. ApplySelection and CaretChanged merge into MoveCaret. The anchor is read through a helper that falls back to the end when there is no selection. The Syncing flag and the copying inside DocumentSelectionChanged and DocumentSelectionDropped can go. Other readers of the old raw getters probably still need to move over to GetSelStartPos and GetSelEndPos, and I need to check them.

There are a few edge cases. A document that has no drawing items yet makes Item2DrawItem return a negative index, so GetSelBounds reports -1 and zero offsets, matching the old empty selection. SelectAll in that state drops the selection instead of writing fields. An item that formatting no longer lays out behaves the same way. Normalization in GetSelBounds now works on freshly converted positions. A selection ending exactly at a bidi run boundary comes back as the start of the next run, which differs from what was stored, so round-tripping is only stable up to that rule.

A test should select part of a paragraph, reformat it at a different width, and check that GetSelectionBounds gives the same item positions while GetSelBounds names valid drawing items. A second test should check that Deselect keeps the end as the caret, so an extended move afterwards anchors there. A third should call SelectAll on an unformatted document and check that no selection results. A fourth should check that SetSelectionBoundsDown keeps the line-start position after a reformat.